The settings sources fail to build when compiled together in one translation unit, as in a unity or jumbo build. Several files each define the same file-local names, so the combined unit sees duplicate definitions. These files should build that way, with every resource string and dialog behaving exactly as before.

Each of these files declares `kStrings` in its own anonymous namespace, pointing at the "Settings" resource table. In this file, `Text` and `MessageFor` pass it to `OSYS::GetStringFromResource`. An anonymous namespace only isolates names per translation unit. Once the sources are concatenated, the identical definitions probably collide, and so do the other shared helpers in the dialog and page files, such as `Id`.

One option is a single shared constant in a header. That couples files that are otherwise independent, for the sake of a one-line pointer. Another is to exclude these files from the combined build, which gives up the build speed. I'll give each file's table pointer a distinct name instead, `kSettingsDlgStrings` here, and keep its value as "Settings" so every lookup resolves as before. All uses in this file have to follow the rename.

I still need to check whether this file's other local names, such as the fixed-font count constant, clash with a sibling file. A combined build of all the settings sources should compile cleanly. A quick check should also confirm that `IDS_PATH_NOT_FOUND` still formats its message with the path.